The five values a level carries beside its grid are the entrance position, the exit position and the floor colour. Today they are kept as loose fields, both on the parsed level data and on the map header. Every place that moves a level between the two, such as the preview renderer, the map checker, test play, the editor and the tests, copies them field by field. Adding a header value means editing all of those copies, and missing one drifts silently. These values should travel together as one unit, so that passing a level's header is a single assignment.

In this renderer, `UsedPart` and `Revealed` read `level.EntranceX`, `EntranceY`, `ExitX` and `ExitY` directly. `UsedPart` grows the box to include the entrance and exit. `Revealed` clears the 3×3 square around the entrance when fog is on. `Render` copies `ExitX`, `ExitY` and `lgMazeColor` one at a time into a fresh `modMap` before drawing. It never copies the entrance, because `DrawPlayer` gets the entrance coordinates as arguments. That partial copy is the kind of hand-picked list that breaks when a field is added.

I'm grouping the five values into a `LevelHeader` that both `LevelData` and `modMap` hold as a member named `Header`. Then `Render` becomes `header.Header = level.Header`. The other readers go through `level.Header.*`. I could have kept the loose fields and added a helper to copy them, but that leaves two parallel sets of names. The other option was to pass a whole `modMap` around, and `MapCheck` and `TestPlay` only need the values, not the game object a `modMap` is built around. So their constructors take a `LevelHeader`. One side effect is that the rendered header now also gets the entrance, which it didn't before. It should be harmless, but it's worth a glance at whether `DrawBoard` or `DrawExitMarker` reads it.

`MapX`/`MapY` stay set separately, so they must stay outside the struct. Callers of `MapCheck` and `TestPlay` need updating to pass `.Header`. The fuzz target and the tests that set header fields need the extra member access. Existing tests on rendering, save/load round-trips and editor undo should pass once given that extra member access. Any failure would point at a missed field in the struct.